When a PNG cannot be written, the picture writer only reports "cannot write" plus the path, with no cause. The other PNG savers each call cairo on their own. All PNG output should go through one writer that keeps the real failure reason.

Today WritePicture fills a cairo image surface, marks it dirty and calls cairo_surface_write_to_png directly. Any status other than CAIRO_STATUS_SUCCESS becomes Error::Failed("cannot write " + path), so a missing directory and a full disk look the same. The two SavePng helpers do the same cairo call and reduce the result to a bool. I want one shared writer, WritePngFile, in platform/PixelImageFile.h. It returns an ErrorOr<void>, and WritePicture can return its GetError() unchanged instead of building its own message. That is better than improving the message in just this one spot.

The bool callers convert the result with static_cast<bool>. The SavePng header comment should then say that errno is set on failure, which I still need to confirm WritePngFile does. While I'm in the include block, I'll put ZXNorvaneControl.h in sorted order. A test should write to a path that cannot be written and check that WritePicture returns an error whose text comes from the shared writer. The successful case must still return the width and pane count.